During byte-for-byte verification of duplicate groups, the only progress available is how many groups have finished. A single large group can take a long time, and on a cold disk the display can look stalled while work goes on. Users want to see how much data has been read and compared, and how fast, so they can tell that verification is moving and roughly how long it will take.

Today verifyGroups takes a stop flag and an optional atomic counter, groupsDone, that a display thread can read. verifyGroup takes only the stop flag and the cap on open files. Inside, the stop check is passed down as a bare StopFlag pointer through verifyPart into compareSideBySide, which reads blocks side by side. Nothing counts bytes, so the only signal a display gets is whole groups finishing, and that is far too coarse when one group holds large files. I want an optional std::atomic<std::int64_t>* bytesCompared on both verifyGroup and verifyGroups. It defaults to nullptr so existing callers keep compiling, and it mirrors how groupsDone is already passed.

Rather than adding a second pointer parameter to every internal function, I'll bundle the stop flag and the counter into one small struct. The inner functions then take that struct, and the block loop asks it whether to stop and tells it how many bytes it compared. The adds can use relaxed ordering because the value is only read for display. I'll count a block only after it has been read successfully, so a member left out for a read error or a change does not inflate the count. The count is bytes read and compared, summed over members, not bytes of distinct files. The header comments should say exactly that. verifyGroups has to pass the counter to each group it verifies, and the CLI display will probably turn it into a rate. A test should check that with the counter supplied, a verified group reports its members' sizes summed, and that passing nullptr changes nothing.